The benchmark programs treat command-line arguments inconsistently. Some reject an unknown or mistyped flag and exit with an error, while others, including the engine benchmarks and the editor benchmark, silently ignore it, run everything and report success. Every benchmark binary should behave the same way.

Today runEngineBenchmarks sets up the temporary home, the QApplication and test mode. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and always returns 0. It never calls ReportUnrecognizedArguments, so a misspelled --benchmark_filter runs the whole suite. The window-less main and the store benchmark do check, and the editor main does not. The cause is that each main copies its own short sequence of calls, and the copies have drifted apart.

I could just add the missing check here and in the editor main. That would leave four copies that can drift again. Instead I route every main through one shared bench::runBenchmarks(argc, argv), which should probably carry the unrecognized-argument check and the exit code. Qt still parses its own arguments first, because QApplication is built before the call, as it is now. A test should pin down two things for each binary: a bogus flag gives a non-zero exit with no benchmarks run, and valid benchmark flags still work.